The closing frame rate reported for a conversion task comes out wrong. If a progress report arrives without a picture count, such as one for the audio or one sent before the first picture, the count already known is lost. A short task that starts and ends between two polls is also timed from when it was noticed, not from when it really began. The final rate should reflect the true picture count and elapsed time.

Today the OnProgress handler copies the whole TProgressInfo into task.Progress. When a report carries FrameNumber below zero, because it is the sound stream's report or comes before any picture is out, it overwrites a good count with that negative value. The closing rate is worked out from that count, so it breaks. The start scan sets task.StartMicros to the time of the scan whenever it first sees RunStarted. A task that begins and finishes between two scans therefore looks far shorter than it was, and its rate is inflated.

For the count, I keep the earlier FrameNumber, only when HasProgress is set, and restore it if the new report has none. The other fields still take the latest values. For the time, the engine records its own start in the new RunStartMicros when Start sets RunStarted. I use that value, clamped with std::min to "now" so it never lies in the future, and fall back to "now" when it is zero. Tests should pin down two things: an audio report after a video report keeps the frame count, and a task started and finished before one scan gets the engine's start time.